The player can only play the current ABC tune, converted to a throwaway MIDI file in the cache. Users also want to open a MIDI file of their own and play it as it is. Its name should show in the tune label, and a marker should show that an outside file is playing. Stop must never delete or rewrite that file. Afterwards Play should go back to the tune in the editor. Today there is no way to do this. Users who keep MIDI files next to their tunes have to leave the program to listen to them.

The player controller now builds its performance from the play source. It writes the editor's ABC into the cache working files, runs abc2midi, and plays the result. On Stop it probably cleans up those working files. Playing a user's MIDI file has to skip the ABC step entirely, and the file must never be treated as a disposable working file. Otherwise it could be deleted on Stop or overwritten by the next conversion.

I'll give the controller a way to play an outside file and a way to ask which outside file, if any, is active. While it plays, the tune label shows the file's name with its extension, with the same trailing spaces as other titles. An optional midi-extension label in the player controls is shown, then hidden again on Stop. No cache ABC file should be written. After Stop the outside path is cleared, so the next Play comes from the editor again. Because the image label is optional in the controls, the controller has to cope with it being null. The main window will pick the file through a menu command, alongside the new export and next/previous commands.

The test should build a real MIDI file with abc2midi in a temporary folder, using a name with a space to catch path handling. It records the file's bytes, sets different ABC in the editor, and plays the outside file. It checks that the transport is active, the label text, that the marker is visible, and that no cache ABC file exists. It also checks that the first two note-ons match the scale. After Stop the bytes must be unchanged, the marker hidden and the outside path empty. A fresh Play must then give the editor tune's first note, 67, proving the outside file no longer overrides the source.